The engine can only be reached through its one shared instance, so the command-line tool and the tests all run on the program's engine and share its state. Each of them also repeats the program's tone-mapping values by hand, and these copies can drift apart. Tools and tests should be able to run an engine of their own. The program, the tool and the tests should tone-map every merge with the same values from one source, so that the tool's picture matches the program's.

Today IQHDREngine's constructor is private, so `instance()` is the only way in. The CLI runners and the test helpers all grab that singleton, which means they share its items, map and observers. Each of them also writes the Reinhard values 1.5, 0, 0, 0 inline. I will make the constructor public and keep `instance()` as the program's engine. Callers can then build an engine on the stack. I prefer that to adding a reset on the singleton, because it gives each run its own memory and state. I will also name the four values in a settings struct next to the tone-mapping code, add one default constant, and add overloads of `toneMap` and of the IQHDRThread constructor that take the struct.

A fresh set of files must not leave the old map counted as done, so `setFiles` should clear `m_computed` along with `m_hdr`. After that change, `createHDR` on a new set probably really computes again. The callers that pass the literal values need to switch to the default constant. A test should check that the default overload gives the same image as the four-value call. It should also check that `setFiles` followed by `createHDR` on a second set produces a new map.